Table view cells currently snap out of their selected highlight with no transition. When a cell is deselected with animation requested, its highlight should fade out using the same ease-in-ease-out timing as every other screen animation, so the motion feels consistent with fades and moves elsewhere. The shared curve has to be reachable from outside the animation helpers for this to work.

Right now the ease-in-ease-out curve, a cubic Bézier through (0.42, 0) and (0.58, 1), is built by a free function in the anonymous namespace of the animation helpers' source. Only the internal animate() helper uses it. That helper drives the view's geometry or its alpha effect. The new cell code animates its own selectionAlpha property with its own QPropertyAnimation. It cannot go through animate(), and it cannot see the anonymous-namespace function. Copying the control points into the cell would let the two curves drift apart.

So I'm moving the function out of the anonymous namespace. It becomes a public static easeInEaseOut() on AnimationFunctions, declared in the header, which now needs to include QEasingCurve. animate() calls the qualified name, and its behaviour does not change. A fresh curve is returned by value each time, so callers can't mutate any shared state. The cell uses it only for the animated deselect. Selecting, non-animated changes, and the case where the alpha already equals the target all set the value directly. A test should check that the public curve's values match the old control points at a few progress points. It should also check that an animated deselect ends at alpha 0 through the eased path.